The chart-drawing code has become hard to follow and maintain. The glucose chart routine is one long block that builds the band, the lines, the threshold lines and the axes all in one place. The ROC chart routine repeats the same axis creation, series attachment and legend placement almost word for word. Any change to how axes or the legend are set up has to be made twice and kept in step by hand. I want this code tidied so shared steps live in one place, while both charts look and behave exactly as they do today.

Today drawGlucoseChart does everything inline. It takes the GlucoseSeries from glucoseSeries(e) and sets the title. It builds the lower and upper line series. If the two bounds have the same size and are not empty, it builds a translucent QAreaSeries band and reparents the two boundary series to it. It then adds the measured line and two dashed horizontal threshold lines, "hypo" at kHypo and "hyper" at the caller's upperLine. After that it works out the y range from every drawn point and the severe limits, creates two QValueAxis objects, attaches every series to them, hides the legend markers for lower and upper, and aligns the legend to the bottom. drawRocChart ends with its own copy of the axis creation, the addAxis and attachAxis loop, and the bottom legend alignment.

The need is duplication and length, not a bug. The two functions share the exact sequence of adding the axes, attaching every series in chart->series() to both, and putting the legend at the bottom. The axis construction is also the same: a title, a range and a label format. I'll pull those into file-local helpers in an anonymous namespace: one that builds a value axis from title, range and label format, and one that adds the axes, attaches all series and aligns the legend. For the glucose chart I'll also give the band, the dashed level lines and the y-range fitting their own small helpers. Then drawGlucoseChart reads as a short recipe. The public signatures of both draw functions stay as they are.

I could make the axis helper take the tick count as well, but the charts differ. The time axis uses 7 ticks, the ROC axes use 6, and the glucose y axis calls applyNiceNumbers instead. So I'll leave tick count and nice numbers with each caller. The order of calls on each axis stays as it is now: range, then label format, then tick count or nice numbers. Whatever the axis does when it adjusts itself should therefore come out the same.

Order matters in a few places. The band has to be added before any other series so it is drawn underneath, so the band helper runs first, right after the title. It must keep its early return when the bounds differ in length or are empty, and in that case the chart simply has no band. The axes have to be attached after every series is added, because attachment walks chart->series(). That includes the band and the threshold lines. Hiding the lower and upper legend markers has to come after addSeries, since the markers only exist then. Setting the legend alignment inside the shared helper means it now happens before the markers are hidden rather than after. The two settings don't interact, so the result should be the same.

Nothing outside this file should need to change. The helpers are internal, and the object names "band", "lower", "upper", "measured", "hypo" and "hyper" are kept exactly. Anything that looks series up by those names should keep working, though I'd check whether tests or other code rely on them.

A test should pin down that the visible result is unchanged. The glucose chart should still hold the band first, followed by the five line series with their object names. There should be no band when the bounds are empty or of unequal length. The x axis should run from 0 to kSamples with 7 ticks. The y axis should cover both the data and the severe limits. The lower and upper legend markers should be hidden, and the legend should sit at the bottom. For the ROC chart, both axes should be 0 to 1 with "%.1f" labels and 6 ticks, every series should be attached to both axes, and the legend should sit at the bottom.